The conversion between UTF-8 file names and filesystem paths is written out by hand in several places: the text-file reader and writer, the headless runner, and the folder helpers. We want one shared conversion that every module uses, so non-ASCII file names behave identically everywhere and the copies cannot drift apart.

Today the text-file source keeps its own toPath and fromPath in an anonymous namespace. These copy the UTF-8 bytes through std::u8string and back again. The headless runner repeats that copy inline twice, once in absolute and once when entering the program folder. The folders source has its own utf8 helper. All of them do the same thing, but none can reach another's copy. I'll move the pair out of the anonymous namespace under clearer names, declare them in the text-file header next to the other file routines, and include that header from folders.

The headless runner and folders then call the shared pair. This adds the filesystem include to the header. absolute must still fall back to the input string when fs::absolute reports an error. A test should round-trip a non-ASCII name through the pair and list it with listFiles.